In a grid row whose cells hold different numbers of lines, each vertically centred cell is centred on its own lines alone. A value on the second line of a two-line cell then does not sit level with the second line of a three-line cell next to it, so values that belong together look misaligned. Cells of one row should share their line positions.

Right now paintCell and anchorAt each call layoutMarkup on the cell's markup with textArea(rect), the font and the cell's alignment, and nothing else. Vertical centring therefore uses only that cell's line count. A two-line cell starting with a blank line lands half a line off from a three-line neighbour. The row needs to use its tallest cell's line count as the common block. So I compute the maximum of cellMarkup(row, c).lines.size() over all columns and pass it to layoutMarkup as an extra row-lines argument. layoutMarkup also has to change to accept that argument.

I put this in one public helper, cellRuns, and have painting and hit-testing both use it. That way clicks always match what is drawn, and tests can read the placed runs directly without copying the textArea inset. The anchor-click test should switch to cellRuns. A new data-driven test should check that the last cell's run top matches its neighbour's line in each case, and that a cell alone in its row still centres on its own lines.